When the interface dialog opens, any text from the file that is longer than its field allows is cut short without warning. This affects command strings in the frames and the one-byte interface head. Pressing OK then saves the shortened value, so data is lost without the user ever seeing it. Each field should show the file's text in full. Typing must still never make a field longer than its limit, and OK should keep whatever the user leaves there.

Today the head field gets setMaxLength(1) and then setText(FromAnsi(CurrentIHHeadData)). QLineEdit truncates the text that setText supplies to the maximum length, so a head of "::" from the file displays as ":". ApplyAndSave never sees the extra byte, and its check that refuses a head of more than one byte cannot fire. The command edits in the frames probably behave the same way, since a 16-character Cmd_Status is expected to survive. That part still needs a look. The cause is that the maximum length does two jobs: it limits typing and it truncates programmatic text. So I cannot rely on the maximum length at all. I want a limit that applies only to typed input and a separate way to fill the field with the whole text. I also want the byte count of one lifted into a named constant, so the head check and the typing limit share it.

The edge case is a field already over its limit. Typing must not lengthen it. After one backspace it is still too long, so typing must still be refused. Deleting must always work. If the head is left at two bytes, OK should report the error from ApplyAndSave instead of saving. The test should cover several things. The 16-character command and "::" must appear in full. A typed "Q" must be refused both before and after a backspace. After the head is fixed to ":", OK must accept, and both the record and the saved file must hold the shortened command.